When the user closes the SDK's own top-level preview window from the window manager (the WM_PROTOCOLS / WM_DELETE_WINDOW request), the SDK does not handle it properly today. Closing the preview should make the window go away and leave the SDK reporting no preview window, while capture keeps running and the frame callback keeps receiving frames. Closing a view is not a request to stop acquisition.

Right now the preview test covers how the top-level window created through VexCam_SetPreviewWindow with a null parent is centred and sized, and that it disappears on teardown. It does not cover what a window manager sends when the user clicks close. Unless the preview window advertises WM_DELETE_WINDOW and its event loop handles that ClientMessage, the WM probably kills the client connection or nothing happens. In either case the camera session is disrupted, or the SDK keeps a stale window handle. What I want is this: when the close request arrives, the window is destroyed, the stored handle is cleared so that VexWinX_GetPreviewWindow returns null, and the capture thread and callback keep running.

To test it, I simulate the WM. I build a ClientMessage on PreviewXid() whose message_type is WM_PROTOCOLS and whose l[0] is WM_DELETE_WINDOW, then XSendEvent it and XSync. Handling happens asynchronously on the SDK's event thread, so I poll VexWinX_GetPreviewWindow for up to three seconds instead of asserting right away. After that, ExpectFramesFlow confirms capture continued, and Release must still tear down cleanly with no window left. The implementation also needs to register the protocol on the window and avoid a double destroy at Release.